The public RSA header exposes details users should never see. It declares the security facility's key type, its release functor and owning key reference, and a private section of NRRSA listing the import, header-stripping and chunked encrypt/decrypt steps, along with a friend declaration for a test peer. All of this is part of the installed, exported interface even though it is implementation. The public RSA header should offer only the public NRRSA operations. The internals should stay out of the public surface, while tests and fuzzers can still reach the individual steps.

Right now the public RSA header forward-declares nrx::platform::SecKey. It exports SecKeyRelease and defines SecKeyRef as a unique_ptr with that deleter, and it needs <memory> for that. NRRSA carries private static members _addPublicKey, _addPrivateKey, _stripPublicKeyHeader, _stripPrivateKeyHeader, _encryptData and _decryptData, plus friend class NRRSATestPeer so the tests can call them. The platform security header goes the other way and includes the public RSA header, probably just to get SecKeyRef. So a platform handle type lives in, and is exported from, a user-facing header.

I'll move SecKey, SecKeyRelease and SecKeyRef into the platform security header itself. The release functor will be marked with the internal export macro rather than NRX_EXPORT, and that header will stop including the RSA header. I could keep the steps as private statics and just hide the type, but the signatures mention SecKeyRef, so the public header would still have to name it. Turning them into free functions in nrx::rsa, declared in an internal header, removes the type from the public interface entirely. It also removes the need for friendship. In the implementation file the anonymous-namespace helpers stripPublicKeyHeader and stripPrivateKeyHeader become publicKeyBody and privateKeyBody, so the new free functions of those names don't clash with them. encryptData calls nrx::rsa::addPublicKey and decryptData calls nrx::rsa::addPrivateKey, each with the matching free function.

The unit test and the fuzzer both define NRRSATestPeer and need to include the internal header and call nrx::rsa directly. The peer class stays as a thin naming layer. Behaviour should not change, so the existing strip, sign and import cases should pass unchanged. I'd also check that the public header compiles on its own without the internal headers, and that nothing else in the project still relies on the public header to supply SecKeyRef.